The property-page helpers on QstPropertyPage (AddText, AddLabeledText, AddNumber, AddHeading, AddBool, AddColor, AddSceneLayerList) still hand raw `new`-allocated properties to AddProperty. LabeledProp and BorderProp constructors now take their children as `std::unique_ptr<PropertyBase>`, so this code no longer fits their interfaces. Ownership should be explicit from the moment each property is created, so that nothing leaks or is freed twice if building a page fails partway. These helpers should match how the rest of the property code now passes ownership.

Each helper in QstPropertyPage builds a property with `new` and passes the raw pointer to AddProperty. Some also nest a `new TextProp` or `new NumProp<float, 0>` inside a LabeledProp or BorderProp. LabeledProp and BorderProp now take their child as a unique_ptr, and BorderProp calls `AddProperty(std::move(child))`. So AddProperty probably accepts a unique_ptr now, and the raw-pointer calls here no longer match. I should confirm AddProperty's signature in PropertyBase before I rely on that.

The fix is mechanical. Every `new X(...)` becomes `std::make_unique<X>(...)`, and inner children go straight into the outer constructor as temporaries. The two helpers that touch the object after creating it need care. AddHeading sets `heading->justification = 0` and then moves `heading` into the BorderProp. AddSceneLayerList calls `list->FillFromScene(...)` before moving `list` into AddProperty. In both, the object must be used before the move, never after. The other code uses `Add`, which returns a typed pointer, and I could use it here. None of these helpers keeps the pointer, though, so AddProperty with a move is enough. If the file doesn't already include `<memory>`, I'll add it.

A small test could build a QstPropertyPage, call AddHeading and AddLabeledText, and check that the expected children appear and lay out. Running it under a leak checker would show that ownership is correct. AddSceneLayerList needs a current scene editor, so that one probably needs an integration setting rather than a unit test.